When a broker accepts a connection and then drops it at once (rate limit exceeded, busy, not authorized), the link reconnects after the same short pause every time. It keeps hammering that broker. When one broker node drops many pupils at the same moment, they all come back at the same moment too. A takeover, where another connection claims the session, is also reported only as an ordinary connection loss. The application cannot tell a pupil who signed in elsewhere from a network drop. Reconnects should back off and be spread out, and a takeover should reach the handler as its own event.

Today the link retries after any failed attempt and after any end of a connection, a broker's DISCONNECT included. The only exceptions are a stop() or disconnect() on our side, a refusal in the CONNACK and a takeover. The comment about a retry every second flooding the log suggests the pause is a fixed second. I also want to recheck that the reconnect really works that way. A connection the broker accepts and closes straight away is treated like any other end, so the next attempt comes just as soon. Every pupil the broker drops returns in lockstep.

I'll make the pause start at retryMs (100 ms at least) and double with each failure in a row, up to retryMaxMs. A failure is an attempt that is not answered, is refused by the network, or leads to a connection that ends within stableMs. Only a connection that lasted stableMs resets the pause to retryMs. Each pause is lengthened by up to a fifth, using a part given by retrySpread. When retrySpread is empty, the part comes from a random generator seeded per link. Tests can pass a fixed spread so the pauses become predictable. Measuring "stayed up" needs to know when the CONNACK accepted the connection, so I'll record an accepted flag and an upSince time. I'll clear the flag in beginAttempt. I'm not keying the reset on "was answered", because a CONNACK alone doesn't make a connection stable.

For takeovers I'll add onTakenOver. By default it calls onConnectionLost, so existing handlers keep working. reportLoss will pick it when takenOver is set, still once per outage. It stays silent after our own disconnect(), stop() or a refusal. The pupil-side handler then overrides onTakenOver and reports the pupil as kicked out.

One related fix: a TLS-looking error on a connection that was already up is just the broker going away, not a certificate refusal. So I'll only report a TLS refusal when the broker never answered. Tests need a scripted broker that answers each CONNECT with a chosen CONNACK code, holds each connection for a set time, and logs when each DISCONNECT and the next CONNECT happen. Then a test can check that pauses grow after quick drops, return to the base after a connection held past stableMs, and are not retried after a takeover. The timing margins must allow for a loaded machine.